The grid-column settings dialog opened from the bill and quota library pages ignores the selected-node colour from the settings. Every other tree in the program uses it. The dialog should highlight its selected node in that same colour so the program looks consistent.

Right now useSelectedNodeColor returns early when SysConfig is null. Otherwise it copies the tree's palette, sets Highlight from colorFromSettings(SysConfig->GetSelectedNodeColor(), …) and writes the palette back. The dialog that EditGridColumns opens from the DE and QD navigators never gets that colour, because nothing passes it in. I'll hand the colour to EditGridColumns as a plain QColor instead of having the dialog read SysConfig itself. That keeps the settings global out of the dialog. The library pages gain a selectedNodeColor() that returns an invalid QColor when no settings have been read, so the dialog can leave its default highlight alone. The existing palette code moves into a shared ApplySelectedNodeColor(tree, config) helper in services/ui, so trees and the dialog can share one code path. Its behaviour needs a check.

EditGridColumns must change its signature, and probably the dialog needs to use the colour when it is valid. The library-pages test should press the OK button by its btnOK object name rather than call btnOKClick directly, since that slot may stop being public. A test should pin down that the dialog's tree uses the configured highlight and that a null SysConfig leaves the default highlight in place.